The C++ sources have drifted from the project's formatting style. Some parameter and argument lists are broken across lines where they would fit on fewer, and some lambdas are wrapped awkwardly. The files should match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `async_result_callback` puts its final `py::object response` parameter on a line of its own, even though it fits beside `parent`. The `corvel::def` registration of `kResultCallback` does the same with `py::arg("response")`. The neighbouring `kErrorCallback` registration already packs its args as the formatter would. The other C++ files show the same drift: a `run_relayed` lambda, a `with_publish_parent` call and the `wait_relayed` registration are wrapped unevenly. This probably happened because extra parameters were added by hand without reformatting.

I am only reflowing whitespace. The argument order, names and count stay exactly the same, so the Python-visible keyword names for `component` through `response` are unchanged. Rewriting signatures by hand would risk changes in meaning, so I let the formatter's layout decide. No new test is needed. The existing callback tests should simply still pass, and a format check should report nothing.